Several main-window test suites each carry their own copy of the same setup and selection helpers. One copy opens the small tree table with its roles and years and confirms the setup. One picks a plot and a species and fires their click handlers. One lists the texts in a list box. The copies have already drifted in form, and a fix to one will not reach the others. Tests should share one definition of each helper, so that every suite starts and selects the same way.

Right now the selection, results and model-chart suites each define startTrees, which writes M_trees.dbf with its .var and .yrs files, starts on it and calls BtnSetOKClick. The selection and results suites also each have a file-local itemsOf. Selection works differently per suite. The selection suite has a select(list, text) helper plus clickPlot and clickSpecies. The results and model suites loop over a pair list and branch on whether the list is ListPlots to pick the handler. The behaviour matches everywhere: find the exact, case-sensitive item, assert there is exactly one, select its row, then call the handler. Only the code is duplicated.

I'll move these into the common MainWindowTest fixture header. I'll pull in app/listbox.h and treetable.h there for ListBox, makeTreeTable, kTreeRoles and kTreeYears. itemsOf becomes an inline free function so several test translation units can include it. The branching loop goes away. Instead, one clickItem takes the list, the text and a pointer to a TFormMain member handler. clickPlot and clickSpecies forward to it, and select(plot, species) calls the two in order. The selection suite's old select(list, text) overload has to go, or it would clash with the new two-string select in meaning. Each suite then deletes its local copies.

One edge case remains. ASSERT_EQ inside the void clickItem only returns from clickItem, not from the test. A missing plot therefore still leads on to the species click, which the old loop avoided by returning early. That affects only how a failure reads, not whether the test fails. The existing suites are the test: they should pass unchanged through the shared helpers.